The history a check keeps should never slow the check down or stop it, but today it can do both. Every file's row is written, and committed about once a second, on the same path that reads the files. So a slow or full history disk holds up the walk. Comparing with the previous check costs database queries per folder, and counting the files that have gone costs one more query at the end. I want history writes and reads to happen alongside the walk. A disk that fills mid-walk must still yield a clean, usable history and a check that carries on. Each file must be compared with its own earlier row, whatever order the walk visits files in.

Today CheckRecorder does all of its database work inline. Record calls store_.AddFile for each file. It then checks a steady-clock timestamp against kCommitEvery, one second, and calls store_.Commit once that much time has passed. Compare asks last_folder_.File for the previous check's row of the file, which goes to the store folder by folder. End runs store_.FilesGone to count files of the last check below the start directory that this check did not read. All of this happens on the caller's thread. Any latency in SQLite, whether a commit to a slow disk, a lock wait, or a disk that fills, lands directly on the walk. Commits also only happen when a new file arrives. Rows written before one long file are therefore not committed until that file finishes.

I want to move the store behind a writer thread that owns the connection once the check has begun. BeginCheck and LastFinishedCheck stay synchronous in the constructor, since their results decide everything else. After them I create thread_ for the check id. Record hands the row to thread_->Add. If that reports failure, it records the thread's error through Stop. Stop therefore gains an error argument and falls back to store_.LastError only when that argument is empty. The commit cadence now belongs to the thread, so kCommitEvery and committed_ go away here. HistoryStore's AddFile becomes AddFiles over a batch of FileRow.

For the comparison I am replacing per-folder lookups with a window of the previous check's rows in path order. The store gets FilesFrom, with `from`, `after` and `limit`, and the window, last_rows_, holds window_rows of them and pages forward through the thread. The walk does not visit files in path order: subfolders can come before a folder's files, and names can sort by their upper case. So the window must still find each file's own row, or report failure. A missing row must not be taken for a new file. When the lookup fails I stop the thread and keep its error, as the existing comment demands.

FilesGone needed the new check's rows already in the database. Instead, when the last check had the same scope, I post FilesBelow for the last check's id to the thread at start-up. During Compare I count met_files_, the matched rows whose path starts with start_directory. Gone then becomes last_files_ minus met_files_. FilesBelow returns -1 on failure, so the posted task returns false in that case, which should surface as the thread's error. End has to stop the thread first and take its error before it reads any of these counts. The thread writes last_files_ from the posted task, so reading it is only sound after that join. I need to confirm the thread's Stop joins the thread.

PathInVolume becomes a string_view function, so lookups avoid copying. The start_directory assignment in the constructor still converts back to a string. The prefix test for met_files_ relies on start_directory being relative and probably ending in a separator. An empty start_directory counts every matched file, which matches the "" meaning all that FilesBelow uses.

Tests should pin two things. First, a history on a tiny mount that fills during the walk: many long-named files, then a large sparse file that reads long enough for a commit to happen mid-read. The check must still exit 0, report the history problem, and leave an intact database with its one check finished. Second, a tree whose walk order differs from path order, where every file must still be compared with its own earlier row.